The version list can only format its date text from a time_t moment. Some callers already hold local calendar fields, as the journal gives them. They need the same "year-month-day hour:min:sec" text straight from those fields, without converting back to a moment first.

Right now version_list_text(std::time_t) builds a std::tm by calling date(moment).to_tm(tm), then snprintf's the six fields into a 72-byte buffer. That buffer covers six ints of up to 11 characters each, five separators and the NUL. Code that already has local calendar fields, probably the journal, would have to rebuild a time_t only to have it broken down again. That round trip adds work and could shift the fields. I will split the formatting into an overload taking const std::tm& and have the time_t version delegate to it. Then both paths print identically and the buffer sizing and format string live in one place.

The header needs the new declaration beside the existing one. Callers holding a tm can then switch over, though they still need a look. Tests should check that both overloads give the same string for the same moment. They should also check that fields print unpadded (month 1, not 01) with tm_year + 1900 and tm_mon + 1 applied.